We need to measure how the browser compares with the bare engine when it opens a whole list of pages as tabs, in both time-to-all-loaded and total memory across all its processes. Today the only test hook exits the program on the first completed load. That gives no signal for "every tab has finished loading", and it stops the program before its memory can be sampled in that state. We need a way, driven by the environment, to get that signal while the browser keeps running.

At present `Application::run` has one benchmark hook. When `KOVRA_EXIT_ON_FIRST_LOAD` is set, `exitOnFirstLoad` quits the application once the first page finishes. A list benchmark needs more than that. It has to know when all N tabs hold real loaded pages. It also needs the process to stay alive so an external harness can add up Pss over the browser and its child processes. The harness reads a "KOVRA-ALL-LOADED" line from stdout and uses `KOVRA_REPORT_ALL_LOADED=N`, so the browser has to print that line and then keep running until it gets a termination signal.

I'll reuse the existing pattern: connect to `TabManager::pageCreated`, and on each view's `documentCompleted` count the pages in `PageList()`. A page counts when `IsPageComplete` holds and its `LocationURL` is neither empty nor about:blank. Blank tabs and new tabs must not count. Once the count reaches the requested N, the code sets a shared flag, prints the line, and flushes stdout so the pipe sees it at once. The flag is a `shared_ptr<bool>` captured by every per-view lambda, so the line appears only once even as more completions arrive. Counting again on every completion is O(tabs) but cheap, and it stays correct even when tabs finish out of order. The hook must stay inert when the variable is unset, zero or not a number. A test should pin the single print, the exclusion of blank pages, and the fact that the process keeps running afterwards.